This emulated board rejects every analog output command with EIO, so programs that stream waveforms to AO cannot be exercised against it. It should accept timed output commands the way the real driver does, refusing only CMDF_PRIORITY. Instruction reads of the loopback should reflect whatever the running output command has written so far, so that output and input tests agree with each other.

Today ao_cmd refuses CMDF_PRIORITY with EPERM and returns EIO for every other command, because output streaming was never emulated. loopback_read simply returns out_raw of the AO subdevice for the channel. That was correct only because nothing but instructions ever changed out_raw. Once a command drives the outputs, a read has to reflect every scan due up to the current clock. So loopback_read will call advance_board first, as ai_read and the stream update path now do.

For timing I only set k.first to k.sp. The first timer firing comes one scan period after the internal trigger. At each firing the last scan due goes into the loopback, and earlier pending scans are taken from the buffer without being seen. The actual buffer consumption and clocking live in the shared output code, so ao_cmd stays tiny. Tests should check that a read just before the first period still shows the old value, and that a read just after it shows the first scan. They should also check that after several periods the loopback holds the last scan due, that buffer consumption counts the skipped scans, and that CMDF_PRIORITY still gets EPERM.